When a host hands the plugin a NaN or infinite sample, even a single one, the low-band processing can be poisoned: its recursive filter state probably keeps carrying the bad value, and the output stays broken long after the input is clean again. I want the plugin to stay finite whatever arrives. Once the input is finite again, it should behave like a freshly loaded instance fed the same audio from that point on. A fault on one channel should not disturb the other. One bad sample from a host or an upstream plugin must not leave a session silent or broken until it is reloaded.

LowBandProcessor holds one lowpass and one highpass FirstOrderTPTFilter per cascade stage, each prepared for two channels at once. It also holds a LiveQuadratureChannel and a PeakingBiquad per feed. All of these keep recursive state. When a NaN or infinity reaches them, that state takes it in and every later output sample is non-finite. The only way to clear it is reset(), which wipes both feeds together because the filters are shared across channels.

What I want is for a feed that sees a non-finite sample to have its state cleared, and to restart from rest at the next finite sample. Clearing everything would be the easy route, but it would disturb a clean right channel because the left one hiccupped. So I am splitting the filters into a [stage][feed] array of single-channel filters. prepareFilters will build them with a one-channel spec, and resetChannel will clear one feed's filter stages, quadrature channel and equaliser state. reset() then becomes a loop over both feeds. getCutoff and setCutoffs have to follow the new layout. Clamping or replacing the bad value inside the filters is not a real option: a NaN compares false against everything, and any state it has already touched has to be thrown away regardless.

Several cases need covering: a whole block of NaN, a whole block of +inf, and one NaN in the middle of an otherwise finite block. The single-sample case means the reset has to happen at the exact sample, not at block granularity. The remainder of that block should already be processed as if the feed had just started.

The processor's unit test pins the strict behaviour. Every output sample on the faulted feed is finite, and the other feed matches a clean reference bit for bit. After the last fault, the faulted feed equals a fresh processor started at that sample, exactly.

At the host level, the new test in this file checks the same recovery through the whole plugin. For each case it loads the plugin with a 2-in/2-out layout, sets crossoverHz to 200 Hz and beamKiller to 0.7, and runs one second of noise. It then processes the bad block and expects finite output. The finite tail of that bad block plus one further second goes to a fresh instance; the hit instance gets only the new second, since it has already seen that tail. Other stages in the signal path may keep state of their own, so I do not ask for bit equality here. Instead, over the last 4800 samples of the second, the two instances must agree within 1e-5, which is the -100 dB bound. This should show whether anything outside the low band still holds on to the fault.